Watermark text is laid out from scratch every time its width is measured and again every time a line is drawn. An export drawn in bands re-shapes the whole text for every band, and nothing can say where the text's ink will land without drawing it. A very long text can also use an unbounded amount of memory during layout. I want each line laid out once and then measured, drawn and bounded from that one layout. I also want a way to tell, before layout, whether the face alone covers printable ASCII, so the memory an export's text needs can be estimated up front.

Today FontFace::lineWidth and FontFace::drawLine each call State::layout, which builds a fresh PangoLayout from a const std::string&. They use it once and unref it. Measuring a line and then drawing it shapes the text twice, and drawing the same block into several bands of an export shapes it once per band. Nothing exposes the glyphs' ink extents, so the caller cannot tell which part of the bitmap the text touches and cannot skip bands it misses.

My plan is a move-only FontFace::Line that owns its PangoLayout through a private Line::Layout struct. The struct's destructor unrefs the layout, which keeps Pango types out of the header. FontFace::layOut builds a Line from a std::string_view, and State::layout now takes a string_view too. Line exposes width(), draw() and ink(). lineWidth and drawLine stay as thin wrappers, so existing callers keep working. drawLine keeps its isfinite check, and Line::draw makes the same check.

I could make ink() use pango_layout_get_extents' ink rectangle instead of walking glyphs myself. I walk the glyphs because Pango holds positions as 32-bit ints in units of 1/PANGO_SCALE pixel. On an extremely long line the pen position overflows and wraps, and a glyph may be drawn anywhere along the line. So I iterate the runs and accumulate the pen in int64 from each run's logical x. For every non-empty glyph with positive extents I add the geometry offsets and the font's glyph ink rectangle. If the pen ever passes plus or minus 2^30 units, I mark the box as wrapping and widen it horizontally to 1e18 either way. The vertical extent stays trustworthy. The box is converted to y-up pixels relative to the baseline start. A line with no ink returns an empty Rect. Glyphs snap to the nearest whole pixel when drawn, so callers must add half a pixel of slack; the header comment will say so.

For memory, the watermark code will estimate layout bytes from the text before laying anything out. Characters that make Pango fall back to another font cost far more. So each face records coversPrintableASCII_ at construction, in both named() and fromFile(), by checking pango_font_has_char for 0x20 through 0x7E. The check runs while the PangoFont is still referenced, just before the g_object_unref. The caller then counts anything but a line break outside that range, or every character but a line break when the face lacks coverage, as an "other" character.

The header gains the Line class, layOut, coversPrintableASCII and a <string_view> include, and this file gains <cstdint> for the int64 bounds. The watermark module gets a TextBlock, a textTooLong error and a textLayoutBytes estimate. Those are where the export actually calls into this.

Tests should check the following:
- Line::width equals the old lineWidth for the same text.
- Drawing through a Line and through drawLine produce identical pixels.
- ink() is empty for an empty or whitespace-only line.
- Every inked pixel lies within ink() plus half a pixel, including under a rotation.
- A line longer than a million pixels reports the 1e18 horizontal span.
- coversPrintableASCII is true for a common Latin face and false for a symbol or icon face.
- A Line stays usable after being moved.